The fuzz harness for the library's protocol callback still reaches straight into the client record table and the profile table, and pulls in the all-in-one websocket header. Those globals are going private behind narrower headers, so the harness will stop building. It also still treats the raw-socket and plain-HTTP-client reasons as handled, although the client now handles only the websocket path. The harness needs to build against the narrower interface and to expect those dropped reasons to change nothing. Otherwise the fuzzer stops guarding the callback.

Today the harness includes the umbrella header and the loop header. It gets the record from yws_client[0] after yws_client_service_new, and reads headers through yws_cfg[0]->conn.head_linklist_hd. For the "slot empty" mode it writes nullptr into yws_client[0], and at the end of every input it writes h.rec back. Its reason tables, piece_for, event_for and kHandled, still list the client-HTTP writeable and read reasons and the whole RAW family: RAW_RX, RAW_WRITEABLE, RAW_CLOSE, RAW_CONNECTED and RAW_SKT_DROP_PROTOCOL. The writable check accepts three writeable reasons.

Two things drive the work. The client table and profile table are being hidden behind accessors and narrower headers, and the other tests are moving to them as well. The client also no longer serves raw sockets or plain HTTP bodies. If the harness kept those reasons in kHandled, it would expect staged events and writable flags that the callback no longer produces, so every input carrying one of those reasons would fail a check. Once they are gone from the tables, they fall into the set where any value must change nothing. That set is the strongest thing the fuzzer can assert about them. RECEIVE_CLIENT_HTTP was left out only because the callback used to read a body on a connection with no HTTP response. It is now an ordinary unhandled value, so that note in the header comment goes away.

For access I use the client header in place of the umbrella and loop headers. The harness still needs the loop type and yws_loop_new, so I need to check that this header probably exposes them. Reads go through yws_rec(0) and yws_profile(0). I thought about keeping a test-only extern to the raw array, but that would undo the point of the split. Because clearing and filling the slot go through yws_slot_clear and yws_slot_fill, the test keeps using only the public shape of the slot and does not depend on how it is stored.

The restore at the end of each input needs care. The old code stored h.rec back unconditionally. That was harmless when it was a plain assignment, but a fill call may refuse or misbehave on a slot that is already occupied. So I fill only when yws_rec(0) reports the slot empty. In the attached and detached modes the record never left the slot and nothing is done. In mode 2 the slot was cleared, so the fill puts back the same record the harness created once. I also have to make sure the callback itself never releases or replaces the slot during an input. If it did, the fill would give back a stale pointer. The existing release paths probably stay unreachable here because no library thread runs, but that is worth confirming.

The rest stays as it is: the log level, the URL option, creating the loop against s->rec->serial, attaching prot_ctxt.loop, and the reset of client_id, drop_events and close_requested. The CLIENT_WRITEABLE case under a close request is still excluded, because that path would write a close frame on a connection that never connected.

The harness should still pin down, for each remaining handled reason, the exact event and piece staged for each record mode. Only CLIENT_WRITEABLE should set curr_is_writable. RX accounting for CLIENT_RECEIVE with data stays checked. Every former RAW or HTTP reason should now leave the loop, the record and the header list untouched. After every input the slot should again hold the same record attached to the same loop, even after a run that cleared it.